Reading a small game file can hang. When a path that should hold a small file holds something huge or endless instead, such as a link to a device or a named pipe, the reader either counts every byte past the limit or waits forever for a writer. The read should always finish quickly. A file longer than expected must still be told apart from one of exactly the expected size.

Today ReadAll fills the buffer up to capacity. Then it keeps reading into a 64-byte scratch array until end of file, adding each chunk to the total, so the caller learns the file's full size. On an endless source such as a device, that loop never ends. On a huge file it reads everything. Separately, ReadSmallFile opens with a plain blocking open, so a FIFO sitting where a file should be blocks until something writes to it. Callers only need to know "longer than capacity", not the real length. So I read a single extra byte and return total plus whatever that read gives, retrying on EINTR. A longer file now comes back as capacity + 1, and an exact one as capacity.

Opening with O_NONBLOCK should make a FIFO with no writer read as empty, with no wait. Plain files ignore the flag. The other platform's fread version needs the same one-byte change. The header comment must now say the result is capacity + 1 for a longer file, that a pipe reads as empty, and that nothing past one byte beyond capacity is read. Tests should pin down the return for an exact-size file, a file one byte over, a much longer file (still capacity + 1), and a FIFO in place of a file returning quickly.